The video label's size (458 by 343) and the diagnosis/report canvas size (472 by 184) are written down in several places. Some code uses named constants from the capture geometry namespace. Other code hardcodes the numbers: the settings' default capture region, the video panel's label widths, the examination form's canvas placement and the benchmark's frame region. If one copy changes, the others silently disagree. Each size should live in exactly one place, and all its users should take it from there.

Right now this file pulls kDiagnosisCanvasSize and kVideoLabelSize from capturegeometry. It uses them for the middle column that decides which half a drop lands in, for the constructor's default canvases through WorkingCanvases::forFrame, and as the canvas that showAlone and showSideBySide record in m_shown. Elsewhere the same values appear as bare literals. Settings keeps its own kVideoWidth and kVideoHeight. VideoPanel places its messages at width 458. ExaminationForm places the canvas at 472 by 184. So nothing ties these together. I'm moving the two measured sizes into a small shared header under a measuredsize namespace as kVideoLabel and kReportCanvas. The "report canvas" name matches what this class actually draws into. kVideoLabelOnPage is a page position, not a size, so it stays in capturegeometry. The bar-offset code keeps using it from there.

This file's edits are only renames: the using-declaration, the kMiddleColumn expression, the constructor's forFrame call and the two shownOnCanvas calls. Behaviour shouldn't move as long as the new constants hold the same values as the old ones. The Settings default captureRegion, the benchmark's forFrame region, WorkingCanvases, VideoCapture and the two forms switch to the shared constants too. The remaining capturegeometry size definitions probably need removing so nothing is left holding a second copy. A test should check that the default capture region equals the full video label, and that kMiddleColumn still splits the canvas exactly in half.